The database command-line tool documents a `--write-settings FILE` option that writes the connection settings (server, port, user, password, database) to a file without any other command. Running it does not write that file, so it cannot be used to prepare settings for the program. Also, after `create`, or after `empty` when sample data is filled back in, the administrator level has no rights left and is locked out until someone opens and saves the settings dialog. The tool should leave a usable administrator in both cases.

The tool parses its options and may return early. It then dispatches on the positional command: create, empty, sample, upgrade. The help text already promises `--write-settings`, and I expect the option is declared with the parser. Probably nothing acts on it, so the run falls through to the command handling. I'll add a branch before that `try` block that calls `db.SaveSettings` with the option's value. It turns any exception into the usual `fail(e)` exit, prints a confirmation naming the file, and returns 0. Putting it there means it runs without a command and never touches the database schema, which matches the help text. The password is saved the same way the program saves it, because I reuse `SaveSettings` rather than writing the fields myself.

The rights problem comes from emptying and creating. Emptying clears the level rights table along with everything else. A fresh create starts with no rights either. In the GUI, saving the settings dialog restores level 1's rights. The command line has no such save step, so I'll call `EnsureLevelRights(1, &db)` at the matching points. That is after `FillSampleData` in the create path, and at the end of empty whether or not sample data was requested. Calling the existing helper keeps the GUI and CLI behaviour identical and avoids building a second list of rights.

Tests should check two things. First, `--write-settings` alone produces a file holding the five connection values, exits 0, and leaves the database unchanged. Second, after `create`, and after `empty` with sample filling, level 1 holds its rights.